The shop build should refuse bad input cleanly instead of leaving a half-broken site.

Today a department whose page name is refused is still linked from other pages, so those links lead to pages that do not exist. Two departments can also claim the same file name, or one can take the name of a template page. The Perl path is written into scripts unchecked. Any file in the work folder is copied to the site, whatever it is. A program folder with missing scripts still produces a site.

Each case needs a clear message. Bad input must not end up in the site's files.

Today a department's page name is refused only with "non è un nome di file valido", which gives the user no hint of what to fix. I want the rule stated in the message: only unaccented letters, digits, "-" and "_". Under that rule, names such as "javascript:alert(...)", "due parole", "caffè" and "a\\b" are all refused for the same reason. The current test also accepts that cat001.htm still carries the refused name as an escaped option value. So the menu and tree keep pointing at a page the build never wrote. Once a department is refused, the tree, the menu, the path above the title and the sub-department list should leave it out entirely. Its title can still appear as plain text in the path of its sub-departments, inside the small font span, but it must not be a link.

A second source of broken pages is name collisions. If cat002 is renamed to "cat001", "CAT001", "Cat001_p2", or to the name of a template file such as "rotto", "extra", "thankyou1", "payok" or "results", two writers race for one file. The comparison has to ignore case, because the served site may sit on a case-insensitive disk. The department that comes later is refused, with a message naming both sides. When the other side is a department, the message gives its page, title and ID. When it is a template page, it says "una pagina del negozio" and gives the template file's own spelling. The first department must keep exactly the same bytes over repeated builds. The upload list must name each file only once.

The Perl path becomes the first line of every script. Whatever follows a newline in it ends up as script text, so I check it before writing anything. It must be a single line of printable characters, an absolute path (a drive-letter form such as "C:/Perl/bin/perl.exe" is also allowed), and optionally switches after a space. A carriage return, a control character, a relative "perl", an empty value, a value holding a page field like <<1-firma>>, or a space inside the path itself are all refused. So is an over-long value; the test uses a slash followed by 127 "p" characters. On refusal, the pages and scripts folders stay empty. Tests now need a valid cboPerl in their setup, since the default would no longer pass.

I also add a check that the program folder has the "code" directory, vtcarrello.js and vtorder.pl before anything is written. Without them the site cannot take orders. The other test's upload list therefore expects vtcarrello.js rather than cart.js.

The work folder is walked blindly today. A symlink to a system file, a symlink to catalog.mdb, a fifo, or a work folder that is itself a link elsewhere would all be copied or opened. Only the shop's own regular files should be copied. The rest are listed in one warning, and the build still completes. A fifo matters especially, because opening it would block.

The results page served from the scripts folder gets the shop address prepended to its relative links. That address includes txtCartella, which must be escaped as an attribute value, like the other attribute values. Finally, a full disk can now hit the working copy of the database in the shop folder itself. The disk-full test needs a case that fills the shop folder's own file system while leaving room for less than source.new. It should check that the build fails cleanly and leaves no temporary files.